The publish tool can write a release that workstations then refuse, and it reads the administrator's input files too trustingly. It takes any file name it finds in the release folder, even names a manifest may not hold, and never checks the finished manifest against the rules workstations apply. Its next sequence number is a bare maximum that is never checked. Its input reads have no size bound, and a device or FIFO is read like any other file. Publishing should refuse, with a clear reason, anything workstations would reject, and should read only bounded regular files.

Today `readInput` opens the path with a `QFile` and returns `readAll()`. There is no size bound and no check of what kind of file it is, so a FIFO or device given as input is read like a file and may hang or run without end. The other readers in the update code are moving to the shared `regularfile::read`. I use it here too, capped by a new `kInputLimit` of 512 MiB and with `Links::Follow`, because these are the administrator's own files and a link to a regular file is fine. Any status other than `Read` becomes a `Refused` carrying `read.why`, so the message comes from the helper and the code no longer builds one here.

The folder scan skips only the manifest and its signature. Every other name goes on to the signed-manifest checks, and `--adopt` can take it. If a name is one `isReleaseFileName` rejects, workstations would refuse the whole manifest. So I report it as a problem at `m_folder.where(name)` and skip it before the adopt logic ever sees it. I also check the finished manifest with `isValidManifest` at the end of planning, right after `planManifest`, and throw `Refused` with its explanation. The rule is that what workstations would refuse is not written. A final check catches whatever the earlier per-file checks miss, and I don't have to list every rule in this file.

The sequence today is `std::max` of previous+1, floor+1 and the current epoch seconds. Nothing there checks the result. The +1 has no guard at the top of `qint64`, and nothing holds the value to what a workstation would accept. I pass the larger of the previous sequence (0 if there is none) and `m_sequenceFloor` to `nextManifestSequence`, together with the current time. The helper probably holds the rule the workstations share. An empty result refuses the publish with its reason and writes nothing odd.

Tests should cover several cases. A FIFO or an oversized input must be refused with the helper's message, and a symlink to a regular file must still be read. A folder holding a file whose name `isReleaseFileName` rejects must get a problem, even with adopt. A previous sequence near the maximum must be refused rather than wrapping. A normal publish must still pass `isValidManifest` and get a sequence at least as large as the current epoch seconds.